In CCtlSession::Open, a couple of out.Error calls are laid out unlike the surrounding code. The busy-card message's continuation lines are over-indented, and the firmware-loader message runs past the line width. Reformat them to the project's usual style so the file reads consistently, with no change in behaviour.

The EBUSY branch in Open builds its message from three parts: the "card is in use by" prefix, the lock holder (or "another program" when LastLockHolder is empty), and the "try again" suffix. Its continuation lines sit far to the right of the opening parenthesis of out.Error. The loader branch, which fires when EnumDevices finds devices with the loader product id, passes a long concatenated literal whose first line runs wide. Neither is a bug. Both are just formatting that sits apart from the rest of the function, probably what a formatter would flag.

I'll re-indent the EBUSY continuation lines so they line up under the first argument. For the loader call, I'll break right after the opening parenthesis and indent the adjacent literals as one block. I won't touch the text itself, including the Chinese prefix, because kExitBusy and kExitNoCard and the exact messages have to stay the same. Any existing tests on the message output should pass unchanged, and no new test is needed.